Shift+F1 is supposed to explain whatever control has the focus. Nothing checks that every focusable control in the History window and the Goal window actually has an explanation. Nothing checks that Escape puts the explanation away without closing the window under it either. Both should hold for every control, and tests should catch any control that falls short, so keyboard users are never left without help.

The shared test fixture (this header) already has `press` and `type` helpers that send keys to `QApplication::focusWidget()`. It has nothing that walks a window's controls and checks that each one explains itself. I want one helper, `unexplainedControls`, that any window's test can call. Testing each control by hand would go stale whenever a control is added. The helper takes every child widget that takes tab focus, is visible and enabled, and has no focus proxy, since the proxy's target gets its own turn. For each one it sets the focus, presses Shift+F1, and asks `ExplanationPopup::current()` whether a visible popup with non-empty text appeared. It then presses Escape. If the window has closed, it records that and stops, because the remaining controls can't be reached. That is why the header now includes `explanation_popup.h`.

The helper returns the class name, object name and accessible name of each failure, so the assertion message points at the control. A test can then compare the result against an empty vector. The History test selects a row first, so the table's explanation can include that row's tip. It also opens the Goal window through its menu action. The popup side probably has to answer on F1's release rather than its press, and Escape has to hide Qt's tool tip first. Otherwise the helper would report missing text, or a closed window.